The test support code for our FTP and secure (FTPS/SFTP) servers is duplicated. Both the plain FTP client tests and the secure client tests carry their own identical helper that reads a remote directory listing into lines. Both test-server launchers also carry their own copies of the same process-spawning, wait-until-ready and read-whole-file code. When one copy gets fixed or tuned, the other drifts. I want each of these behaviours to live in one shared place that both suites use. The tests should keep behaving exactly as they do now.

Right now this test file defines a local Listing(FtpClient&) in its anonymous namespace. It calls OpenListing. If that fails, it returns a single line that carries the LastError code. Otherwise it collects ReadListingLine results until they run out, then calls CloseListing. The secure client test file has a byte-for-byte copy of that function. Separately, the FTP and secure server launchers each hand-roll posix_spawn, with stdout and stderr redirected to an output file. Each then polls in a loop with waitpid(WNOHANG) and checks for the ready file, using its own 60-second kStartLimit, and each has its own ReadWhole helper.

I'm pulling the shared pieces into one support unit, server_process.h. It will hold SpawnServerProcess, WaitForReadyPort, ReadWholeFile and the listing helper, which I'll call ListingLines. I could instead have one launcher include the other's header, or let the secure tests reuse the FTP fixture. That would couple two unrelated test servers, though, and the listing helper isn't about either server; it only needs an FtpClient. A neutral header fits all of them.

Both callers of the launch code now follow one pattern. If the spawn returns a pid of zero or less, they bail out. If the wait returns port 0, they call Stop and fail. The secure launcher reads the user file only after a successful wait, as before. In this file I include server_process.h, pull ListingLines in with a using-declaration, and drop the local Listing. Then I switch the call sites in UploadsListsAndDeletesFiles, OneLoginServesTheWholeSession and ActiveModeTransfers. The secure test file gets the same treatment. The launchers now include server_process.h and lose their spawn and polling code along with the now-unused headers. The FTP launcher keeps kWaitLimit for WaitForLog.

One edge case is the listing failure path. Today a failed OpenListing comes back as a visible placeholder line instead of an empty vector, so the assertion output shows the error code. The shared helper should keep that behaviour, which I still need to check when I write it. The helper also has to tolerate a caller that ends up with an unparseable line. The existing tests already pin this down: file counts of 3 and then 2 after a delete, the size-9 and size-13 entries, and names with spaces and quotes. They should pass unchanged under both passive and active modes and over the secure protocols.